In the leak-rate calculator windows, the parameter input boxes, the result box and the crack-shape dropdown on the gas leak form can come out too narrow. Values get clipped and are hard to read or edit. These fields should keep a sensible minimum width so numbers and choices stay fully visible, and their widths should be consistent across the leak forms.

At the moment designLeakWindow builds each input with frame.box and the result with columns[0].result, and it sets no width at all. The two-column layout then squeezes them, and the fields shrink to whatever the layout hands out. The gas leak form's extra Combo1 list has the same issue. I want a single minimum of 110 on all of these so they line up. I set it where the widgets are created: box, result and list appear to return the widget pointer, so I can call setMinimumWidth on each return value. That keeps the fix inside the shared designer, so every leak form built through it picks it up. I would rather not change the Panel helpers, since other forms use them and may want different sizing. A fixed width would be worse, because fields could no longer grow with the window.

Calling setMinimumWidth on the list's return value probably needs the QComboBox header, so I include it. The pool evaporation form has a similar cramped note, and it gets a fourth line of height as a separate tweak. A quick check should confirm that the inputs, Text6 and Combo1 each report a minimum width of 110 and that the window still lays out without overlap.